The printed-plan window tests depend on each other. frmMain is a single shared instance, so a plan, its dirty flag, message boxes queued by an earlier test, or a control library that is still registered carry over into the next test. Each test should start from the window as the program starts it, so results do not depend on which tests ran first.

planOnTheSummary builds a fresh program folder from the real templates. It never resets frmMain::instance(), so whatever an earlier test left loaded stays loaded. The fix is to unload it first, but only if isLoaded(). I clear the plan's dirty flag with setDirty(false) before Unload() because a dirty plan probably asks whether to save, which a test cannot answer. Then ft::clearMsgBoxes() drops any message boxes left queued. Resetting here covers every test that builds a summary. The other helper, programFolder, gets the same unload guard so both test sets behave alike.

The test that runs without the control library assumes nothing is registered. An earlier test may have registered it, so I call previewtest::callLibraryEntry("DllUnregisterServer") first, and the test still checks that hasPrintPreview1() is false. A useful check is to run these tests alone and in shuffled order and get the same results.